When a save rewrites a file in place and SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives partway through, the process dies with the file half written, and the old contents are lost. The signal should wait until the old bytes are back, then still end the process.

Today the handler installed by CleanUpOnSignals removes the registered temporary files and lets the default action end the process. That works for saves that replace a file by rename, because the original is untouched until the rename. A rewrite in place has no such moment: the file itself is being overwritten. SignalsHeld can block the signals, but only on the calling thread, so a signal delivered to another thread still kills the process. I want a guard that, while it lives, makes the handler on any thread only note the first signal that arrived. The thread holding the guard checks Arrived, puts the old bytes back, and then calls EndAsSignalled. That call removes the registered files, restores the default action, unblocks the signal and re-raises it, so the exit status still names the signal.

Guards can nest, so I count them. The last guard to go away ends the process if a signal was noted and nobody called EndAsSignalled. The header comment should also name CleanUpOnSignals correctly.

Tests should check that a signal sent to the process during an in-place rewrite leaves either the old contents or the new ones, never a mix. They should also check that the process still ends by that signal and that no temporary files are left behind.